Several gaps show up when running scripts, especially in the console front end. First, once the first run ends, the console quits even if a timer is running or a script is waiting behind a form shown as a dialog. No one can close that form, so the script should still go on after it. Second, Qt's own dialogs and buttons appear in English, not Japanese. Third, the window title should start as the program's own name each run. Fourth, the bridge, network, archive, peripheral and media command families do not work yet in GUI runs.

Right now the Session constructor sets the main window title from QApplication::applicationName(), but nothing sets that name for the run first. Form titles now write the application name instead of the display name, so that dialogs like 二択 and 三択 pick it up. I want every Session to reset it to the Shift-JIS name もりべる, converted through to_qstring. That way a 母艦のタイトル from an earlier run does not carry over. register_gui_handlers registers only parts, drawing and images. The bridge, net, archive, peripheral and media registrars also need the window system, so they belong here too, and I add their includes.

For the console I am adding RunConsoleEvents, which runs after the first Run. It returns straight away when there is no console. Otherwise it keeps processing events, waiting for more, as long as the console is open, StopFlag is clear, and something can still raise an event: either the console has events pending or the front end has a resume pending. When neither holds, it asks the front end to close the innermost dialog, as that dialog's user would. If no dialog is left, it returns. The FrontEnd dialog bookkeeping (DialogOpened, DialogClosed, the resume counter) is declared alongside this work. Its definitions and the caller in main still need checking. Because it loops after each closed dialog, nested dialogs close one by one, innermost first.

For translations I load qtbase_ja from QLibraryInfo's translations path. The function returns false when there is no application or the file is missing, so callers can carry on in English. I keep the translator in a unique_ptr until installTranslator succeeds, then hand ownership to the application as its parent, so nothing leaks on a failure. Tests should cover the following: the title after a run that renamed it; a console script that keeps running after its dialog closes; a script that ends when no events remain; and a false return when translations are absent.